The code base's formatting is inconsistent. Switch cases with a single statement are written over two or three lines in some places. Short function bodies, long expressions and lambdas are wrapped differently from file to file, and often narrower than the line width allows elsewhere. I want one uniform style applied across the sources so that diffs stay small and reviews don't snag on layout. Behaviour must not change.

In the value type's conversion functions (AsString, AsLargeInt, AsFloat), each trivial case puts its label on one line and its return on the next. The cases with braces and comments (Real, Text) are a different shape. The database binding code and other sources have the same split. Elsewhere, one-line function bodies sit on three lines, and argument lists wrap well before the long line width the project apparently uses. I want the rules the formatter applies to match one agreed layout, so that short case labels keep their statement on the same line, and the whole tree is then reformatted in one pass rather than file by file.

This is purely textual. The same values are returned in the same cases, and the braced Real and Text blocks keep their bodies and comments unchanged. Lambdas with an if inside get expanded, while short functions get collapsed. Those choices belong to the formatter, not to me. No new test is needed. The existing suite should pass untouched, since nothing beyond whitespace and line breaks moved.